The embedded VLC view deinterlaces by forcing its filter on every picture. A progressive stream played with ":video-filter=deinterlace" and a mode is blended like an interlaced one, so it loses vertical detail for nothing. VLC's own default is better: deinterlace only the pictures the stream codes as interlaced, with the mode asked, and show progressive pictures as they are. Without the filter, nothing should be deinterlaced. Switching between items with different settings must keep working, and an item with ":no-audio" must still have no sound. End-to-end tests should pin all of this down.

Today the view probably applies deinterlacing on the player through libvlc_video_set_deinterlace, because libVLC ignores video filters given as item options. In libVLC 3 that call can only force the filter on every picture. VLC's automatic choice, where only pictures flagged as interlaced are filtered, exists only as an instance setting: "--deinterlace=-1" with "--deinterlace-mode=…". A player takes it from its instance when it is made. So the single instance kept for the whole run cannot serve items that ask for different settings.

I will keep one instance per setting in a map guarded by a mutex, in place of the call_once. The empty setting gets "--deinterlace=0", and any other gets "-1" plus the mode. A mode libVLC 3 does not know becomes "auto". The player is made again from the right instance when an item asks for another setting. I prefer this to forcing the filter and guessing interlacing from the stream myself, because VLC already reads the field flags per picture. The header comments and the description of ajouterEtJouer need to say that only pictures coded as interlaced are deinterlaced, and that there is one instance per setting used. The player teardown in the destructor probably has to move somewhere both the destructor and the player swap can use, and I still need to check that.

In this test file the main job is a test that tells a deinterlaced picture from one left alone. Alternate white and black rows work well for this. Blending turns them into a flat grey, and untouched they keep a large brightness difference between neighbouring rows. I generate two short MPEG-2 transport streams with ffmpeg. Both are 720×576 and 5:4 with square pixels, with luma 235 on even rows and 16 on odd rows. One is coded interlaced (setfield tff, +ilme+ildct, top field first) and the other progressive. The helper runs ffmpeg with a 60-second timeout and reports success only on a normal exit with code 0. The test ASSERTs on it, so a missing ffmpeg fails loudly rather than quietly. The commas inside the geq expression must be escaped for lavfi.

The measurement takes the middle half of the screen under the surface and samples every fourth column. For each row it averages the gray level and the absolute difference with the next row. Scaling would blend the rows by itself, so I size the window at 720×576 and give the container 720×15 by 576×15 twips, which should be the picture's own size. The check also requires mean brightness between 60 and 200, so a black or missing picture cannot pass as "flat". Striped means a row-to-row difference above 150, and flat means below 30. Each case is polled for up to 15 seconds, and on failure it reports the values it saw.

The sequence pins the behaviour and the switching. Interlaced with blend must come out flat. Progressive with blend must stay striped, which is the case that fails today. Interlaced with no filter must stay striped. Interlaced with blend again must be flat, which checks that going back to an instance already made still works.

The player swap also touches sound. A new player from another instance must not bring an audio output of its own when the item says ":no-audio". So I extend the existing sound test. After the silent item, I play one with bob deinterlacing and ":no-audio", wait for a picture, and expect Son(-1, -1), with a message naming the new player's audio output.